The settings block, the window-state model and the message table are shared by several layers, but today they live in the application and laser layers. The link layer's command engine has to reach into `app::` for `SettingsBlock` and `WindowState` and into `laser::` for message lookups. That makes lower layers depend on higher ones and muddles ownership. These pieces should sit together in one neutral `state` home that everything below the app can include. This file and its tests should refer to them there. Behaviour must not change: the same settings, the same messages, the same window placement.

This file is the application context. It reads and writes the settings block all over: window positions, port type, baud index, pulse slot, pause flag, touch-screen mode, language and the USB box fields. It walks `WindowState` pointers for hiding, showing and positioning. It paints banners with `kRed`, fills a shape with `kGrey` and compares a shape's fill against `kGreen`. It resolves texts through `laser::lookupMessage` and `laser::msg::*`. Inside `flc::app`, `SettingsBlock`, `WindowState` and the colour constants resolve unqualified because they currently sit in the app namespace. The message table comes from `laser/MessageTable.h`.

The need comes from below. `CommandEngine` in the link layer takes `app::SettingsBlock&` and `app::WindowState&` and pulls in `laser/MessageTable.h`, so link depends on app and on laser. Moving these types into a `state` namespace and directory gives both layers a common lower dependency. Once that happens, the names in this file no longer resolve implicitly. Every use has to say `state::SettingsBlock`, `state::WindowState`, `state::kRed`/`kGrey`/`kGreen`, `state::msg::...` and `state::lookupMessage`. The include becomes `state/MessageTable.h`.

I could add a `using namespace state;` or a few using-declarations at the top of the app namespace and leave the bodies alone. That would be smaller, but it hides the boundary I'm trying to make visible. The engine file and the tests are qualifying explicitly, so I'll do the same here. The cost is longer lines. A few expressions need rewrapping to stay within the column limit: the touch-screen checkbox assignment, the settings-load note with its nested conditional, the Ethernet address note, and the USB box discovery note. I have to be careful that rewrapping the chained conditional keeps its meaning. It must still print "loaded" for Loaded, "corrupt, defaults set" for Corrupt, and "not found, defaults" otherwise.

`laser::applyLanguage` stays in laser. Only its argument, `settings.i32(...)`, gets qualified. Link-layer names such as `link::kPortEthernet` and `link::EthernetManager::addressText` are untouched. The message indices keep their values and `kStatusTexts` keeps its five entries. The `status >= 0 && status <= 4` guard still falls back to `InternalError`. The tracked-window loop in `timerEvent`, and `showWindow`/`hideWindow` via `windows.byName`, only change the spelled pointer type. So nothing about runtime behaviour should move.

Beyond this file, the headers themselves have to move: the message table, the windows header and the settings block. `AppContext`'s header probably needs its member types and `lastLoadResult()` return type qualified, or it needs to include the new headers. The `CommandEngine` header must match its new constructor signature. The language and captions code probably refers to the message table and windows too, and still needs a look. The build files must pick up the new directory. The app tests' `seed` helper and their assertions need the same qualification, and the message table test includes `state/` headers and qualifies `msg` entries.

The existing tests should pin this down without new cases. Window positions seeded through `state::SettingsBlock` must still come back from the settings, with the out-of-range centring branch still working. Start-up must still reset `PulseSlot` above 9 and clear the USB output bits while preserving the pause flag across a save. A corrupt file must still report `LoadResult::Corrupt` and show the error window. The message table test's exact English strings confirm the lookup kept its contents after the move. If everything compiles and these pass unchanged in substance, the move is faithful.